The text editor and the hex editor each keep their own copy of the same file-related state: the file path, display name, base name, shown commit, and the open-next and unsaved/changed flags. Each also saves and restores that state, plus the status bar size and error bar, with identical code when a view is sent to the background. The diff viewer repeats the row handling as well. Any fix to one copy has to be made everywhere and can quietly drift. The file-viewing tools should share this state and behaviour, with unchanged saved-record contents and unchanged background behaviour.

Right now Editor and HexEditor both derive from ToolFrame and each declares file, display_name, base_name_, file_commit_hash, open_next_idx, open_next_hash, unsaved_progress and changes_made. Their view_record writes "files", "file", "display_name", "base_name" and "file_commit_hash" field by field. Their from_record reads the same fields back. All three views, DiffViewer included, write "error_bar" and "status_bar_size", and clamp the size back to 1 or 2 on restore. action_background is the same three lines in each class: return true with no screen, otherwise call send_to_background with view_record() and set error_bar to BACKGROUND_FAILED if it fails.

I'll put a FileFrame between ToolFrame and the two file editors and move the shared members there. It gets save_file_fields and restore_file_fields. The row fields, send_view_to_background and the saving helpers probably belong on ToolFrame, because DiffViewer uses them but has no file. I pass a lambda instead of a virtual view_record because DiffViewer's view_record is const and the editors' are not. The "files" key is still read directly in from_record because the constructor needs it before the object exists. The helper must keep writing it so the two stay symmetric. Editor's Command alias and its static commands map also go, probably to a shared place. Every user of Editor::commands needs a look and has to be pointed at the new home.

I have to keep the JSON keys exactly as they are, including "base_name" for base_name_, and keep file_commit_hash wrapped with sf::optional. Otherwise records saved earlier stop loading. The status_bar_size clamp must survive in restore_rows, so any value other than 2 still becomes 1. The HexEditor width check and the Editor content-file handling stay where they are and keep their order after restore_file_fields.

Tests should round-trip a record through view_record and from_record for each view, and check that every file field and the row fields come back. A stored status_bar_size of 3 should restore as 1. A missing screen must still make action_background return true and leave error_bar untouched. A failed send must set BACKGROUND_FAILED.